The XML node wrapper converts names, text and attribute values to UTF-8 in several different ways. Some spots go through a temporary byte array, some build a throwaway std::string from a string_view just to get a null-terminated pointer, and each call site repeats its own pointer-and-length plumbing. This is noisy and easy to get subtly wrong, for example by using a pointer to a temporary that no longer exists. I want one consistent way to turn a QString or string_view into UTF-8 for pugixml, shared across the file, with behaviour unchanged for callers.

Right now SetText and SetAttribute call toUtf8 into a local QByteArray, then pass constData and a size cast to std::size_t. Find and FindOrCreate for QString do the same and wrap the result in a std::string_view to forward to the string_view overloads. AddChild(string_view) and the attribute-creating path in SetAttribute copy the view into a std::string only to call c_str, because pugi's append_child and append_attribute need a null-terminated string and a string_view gives no such promise. AddChild(QString) calls toUtf8().constData() inline on a temporary. That one works because the temporary lives until the end of the full expression, but it reads fragile next to the others.

I'll gather this into a small helper type, TUtf8Buffer, in its own header under xml. It can be built from either a QString or a string_view and offers CString() for the null-terminated pointer, Size() for the byte length and View() for a string_view. Every call site then reads the same way. The null-termination guarantee lives in one place rather than depending on each caller remembering to copy. I'd rather not add free helper functions that return QByteArray, because those would still leave the string_view-to-c_str copying scattered around. One lifetime point matters: Find(TUtf8Buffer(name).View()) passes a view into a temporary, which is fine only because the temporary outlives the call, and the string_view overload must not keep that view after it returns. I still need to check that.

Edge cases include empty strings, which must still give a valid empty null-terminated pointer, and non-ASCII text, which must round-trip exactly. A string_view with embedded nulls would be cut short at CString(), just as the current std::string c_str path is. Tests should check that SetText and SetAttribute round-trip non-ASCII values byte for byte, that Find and FindOrCreate with QString names match the string_view overloads, and that AddChild works with views that are not null-terminated, such as substrings.